The web request functions still carry old, inconsistently styled names: GetInetFile and PostForm are PascalCase, and getInetFileBody is named after an "Inet file" idea. Callers want these names to say what the calls do and to match the project's camelCase style. Tests, benchmarks and callers should use the new names.

The request layer currently exposes PostForm, GetInetFile and getInetFileBody. GetInetFile calls getInetFileBody with HttpTransfer::DefaultMaxBodyBytes. If the page could not be written, it throws WebRequestError with the fileFailure message. The names do not match the camelCase of the functions around them, such as postFormTrusting and downloadPage, and "InetFile" does not say that a download lands in a local file. I am renaming them to postForm, downloadToFile and downloadPageToFile and leaving signatures and behaviour alone. That keeps this a rename only, with no API change riding along.

Since these are free functions, every caller has to follow. In this file, the libcurl-loading test calls GetInetFile in two places, in the retry loop and in LoadedByTheFirstRequest. Both switch to downloadToFile, and the assertions on libcurl mapping and the error message stay as they are. The timeout, concurrency, metrics-scrape and benchmark code need the same edit. So do the operation label in the timeout tests and the fixture name in the download tests. The header declarations probably need it too, and I still have to check those. No new test is needed: the existing ones already pin the behaviour, and they only have to compile and pass under the new names.